The shared test helpers are being renamed: the hex-formatting helper is now called Hex and the byte-string helper BytesOf. This random-generator test file still uses the old ToHex name, so it will stop compiling once the old name is gone. It needs to move to the new name so the whole test suite builds and reads consistently across the cryptographic provider's tests.

This test file brings testing::ToHex into scope and uses it to compare generator outputs as hex strings. That covers the two generators built from fixed sources, which must match. It covers the internal state read through StateForTesting before and after Stir, which must differ; there both sides are formatted with an explicit length of 32. It also covers the set of per-thread outputs, which must all be distinct. The helper is probably getting the shorter name Hex, with the same one-argument and pointer-plus-length overloads, since the sibling test files switch every ToHex call to Hex with identical arguments. I swap the using declaration and each call site and leave the arguments untouched, so the assertions keep their meaning.

Some sibling files also start passing their mt19937_64 seeds through testing::TestSeed and switch from testing::Bytes to BytesOf. The hunks I am changing here use neither of these, so there is nothing to convert. I should still check the rest of the file for any leftover ToHex or Bytes uses. No new test is needed, because success here means the existing assertions compile and still pass with unchanged outcomes.